The updater's helper that checks whether a program file exists shares its name with the standard library's regular-file check. Calls made with a filesystem path are probably ambiguous or could resolve to the wrong function. Installation detection should unambiguously use our Win32 attribute-based check.

The file-local helper `is_regular_file` takes an `fs::path` and checks `GetFileAttributesW`. It first requires the result to differ from `INVALID_FILE_ATTRIBUTES`, then tests further attribute bits. `holds_previous_installation` and `holds_legacy_client` call it unqualified with `folder / name`. Because the argument is a filesystem path, argument-dependent lookup also brings in the standard `is_regular_file(const path&)`, which has the same signature. That probably makes these calls ambiguous. Even if it compiles somewhere, it is unclear which check runs.

I could qualify each call with the namespace, or drop the helper and use the standard function. Qualifying is fragile, because any future unqualified call hits the same trap. The standard function behaves differently: it follows its own rules and reports errors through exceptions. So I rename the helper to a distinct name and keep its Win32 logic unchanged. I should search the project for any other callers of the old name. Tests should pin down three things. `holds_previous_installation` is true when any of the five program names exists as a file and false when none does. `holds_legacy_client` reacts only to the client executable.